Reloading a sorted catalogue repeats work it does not need. After a reload, the rows are put back in the sorted order. That uses the order kept from before, and only the changed rows are placed anew. Then, when the rows are taken for the next reload, the record position and text of every row are gathered again from scratch. Successive reloads of a large catalogue should each cost only the work the first one does. Each reload must still give exactly the order a full sort would give, even when a title changes and later changes back.

Today `CatalogueTableModel::TakeRows` builds a fresh `KeptOrder` from `m_rows` and the current order whenever the rows are sorted. That constructor records each row's record position and text hash. After the reload, `SortByColumn` calls the const `Apply` once, if the column matches, nothing has been sorted since the reload, and the order covers every row. It then resets `m_keptOrder` either way. While it places the reloaded rows, `Apply` already compares every new row's position and text against the kept ones. Yet the next `TakeRows` throws that away and describes all rows again.

I want `Apply` to leave the kept order describing the rows it has just placed, with no order kept yet. The next `TakeRows` then only has to hand over the resulting order, through a small `Keep` method. One could instead keep `m_keptOrder` alive and skip rebuilding it, but the old description belongs to the earlier rows. It would compare the next reload against stale texts and positions. So `Apply` has to become non-const and rewrite `m_positions` and `m_textHashes` per row index of the new rows. When it returns false it must change nothing, so that the model can fall back to `SortRows` on a clean slate.

The model needs to know whether the kept order really describes the current rows. A flag, `m_keptDescribesRows`, is set from the outcome of the `SortByColumn` attempt. It is cleared in `ResetRows` and in `TakeRows` after use, so any other path falls back to building a fresh `KeptOrder`. When sorting happens some other way, `m_keptOrder` is reset as before. The filtered case still works on `m_allOrder`. An order that leaves out a row, as after a delete that keeps the row in the file, should still work through `Keep`. The row is described but absent from the order, so it is probably placed as a changed row, as the existing test expects. The header comments on the members must say "per row index" rather than "per kept row index". Because `Apply` is no longer const, the existing tests can no longer declare `kept` as const.

The new test should chain several reloads through one `KeptOrder`, calling `Keep` after each `Apply` and comparing each result with a full sort. One step should change a title and the next should restore it. If the description were still that of the first load, the restored row would look unchanged and sit in its old place wrongly. Other steps should add a film, remove the first one and blank a title. Row indices then shift and an empty text has to be placed.